When a list is narrower than its columns and scrolled sideways, its printed page shows a wrong heading. Headings of columns off screen, such as "Zeit", are missing, and the rest are shifted away from the columns they belong to. The printed heading should show every column heading above its column, as when unscrolled. Printing must leave the on-screen heading scrolled where it was.

Today the print code calls header.render with the painter at QPoint(0, 0). A QHeaderView paints only the sections inside its viewport, shifted by the current offset(). So when the list is scrolled, the page gets just the visible slice, and it is drawn at x 0, away from the rows below, which are printed whole. Resizing the header to full length() for printing would disturb the layout of the live widget. Instead I walk the header in window-width steps with setOffset. Each slice is rendered at x = offset(), so it lands where it sits when unscrolled. At the end I restore the saved offset. The step is std::max(1, width()) so that a zero-width header cannot loop forever. A do-while guarantees at least one pass even when length() is 0.

I need a public method in the header class, and the print code has to call it in place of render. The test narrows the list, scrolls it to its far end and checks three things. All headings appear, and "Zustand" keeps the same x distance to "I0C1" as in an unscrolled print. The header's offset is unchanged afterwards.